The translator refuses several MATLAB structure forms that real code relies on. These include dynamic field names such as s.(name), fields of an indexed struct array such as s(i).f, and structures held in cells such as c{i}.f. Programs using them cannot be translated at all. These forms should now translate rather than be refused in the syntax check. Chained brace indexing c{i}{j} stays unsupported.

At present, `check_syntax` walks the tokens and, besides c{i}{j}, rejects three patterns. The first is a dot, either a T_NAME ending in '.' or a lone "." token, followed by '('. The second is a '.'-led field token right after '}'. The third is the same field token right after ')'. These were guards for features that other passes could not handle. Elsewhere, fields are now written through FW/SW wrappers, a brace after a T_FIELD indexes the held cell (s.c{2}), and cell elements go through .br(i) so that they also reach a cell held by a general value. With that in place, the refusals block working code and should go. I keep only the `}` `{` check for c{i}{j}, so the loop shrinks to that single test.

Without the refusals, malformed or odd inputs now reach later passes. I still need to confirm that those passes report errors sensibly rather than emit bad C++. Tests should translate s.(name), s(2).f = v, c{1}.f and s.c{2}. They should also confirm that c{1}{2} still gives the chained-brace message.